Today the updater trusts the size and SHA-256 digest it reads from a release record without checking which release that record describes. If the API hands back the record of another tag, the download is checked against, and may be refused by, the numbers for other bytes. The digest should count only when the record's tag is exactly the tag being fetched. Anything else, such as a different tag, a near miss in spelling or case, a non-string tag or a missing tag, should leave the size and digest unknown, and the download should go on unchecked.

At present, readPublishedAsset parses the record, requires an object with an "assets" array, and walks it looking for an asset whose name matches assetName. It then reads that asset's size and a "sha256:" digest of 64 hex digits. Nothing ties the record to a release. Any well-formed record with a matching file name yields a PublishedAsset, even when its tag_name says it belongs to another version. The asset names here can be the same across releases ("Tollivane.jar"), so the name alone does not pick out the right bytes.

I plan to pass the expected tag into readPublishedAsset as a new parameter, between the JSON and the asset name. Right after the object check it reads tag_name through stringMember and returns nothing unless that is a string equal to the tag. The comparison is exact and byte-for-byte. A prefix match would let "v1460" pass for "v146", a case-folded one would let "V146" pass, and coercing numbers would let 146 pass. None of these name the same release, so each should yield nothing. A missing tag_name or a null one should yield nothing too. The header comment needs the new clause so callers know why a plausible record can come back empty.

Callers have to supply the tag. The publisher query probably gains a tag field next to assetName, which the digest test fixture sets to "v150". Every fixture record now needs a matching tag_name. That includes the dialogue test's record for tag 160, and the "other members don't matter" case here, which gets "v146".

The tests should pin down that the good record with the right tag still parses. They should also pin down that v999, v1460, V146, a numeric 146, null and an absent tag_name are all rejected with an otherwise perfect asset. At the transfer level, another release's record should behave like "nothing known", so the download proceeds unchecked rather than failing on a digest mismatch.